Exiting the program is slower than it needs to be. The tray icon's removal by the shell and the main window leaving the screen happen one after the other. Exit should let them overlap, while the window stays alive until the shell has found and removed the icon.

Today ExitProgram calls tray_.Remove(), which removes the tray icon first, then stops listening and closes the menu. Only after that does it destroy the CPU limit dialog and the main window. The shell's removal of the icon and the window's teardown can each wait on the desktop, so doing them in series adds their waits together. I want the shell to remove the icon on a thread of its own while the window leaves the screen. That is why Remove will take a meanwhile callback. It starts the removal only if added_, closes the menu, runs the callback, and then waits for the removal to finish.

The callback hides hwnd_ and destroys the limit dialog. It must not destroy hwnd_, because the shell finds the icon by that window. DestroyWindow(hwnd_) therefore stays after Remove returns. A null callback has to be tolerated. A test should check that hwnd_ is still valid until the icon is gone, and that exit works when no icon was ever added.